The sample ratio mismatch check reports one chi-square p-value, and it is only valid if someone looks at it once. The check is really watched many times while an experiment runs, and repeated looks at a fixed-horizon p-value inflate false alarms. We want a second p-value next to the existing one that stays valid however often it is read, also when exposures come from a mixture of several splits. It should appear in the check's JSON output and in the printed summary. The alarm should keep following the existing p-value for now.

Today orvSrmCheck sums each group's exposures across all rows, flags unintended exposures, and computes a chi-square on the pooled counts. When several splits carried the exposures, it divides by a design effect and judges the pooled counts against the mixture of the splits' shares. That p-value holds at a single fixed look. Nothing in the check holds up under continuous monitoring, and this check gets looked at continuously.

I plan to use Lindon and Malek's Bayes factor for multinomial sample-ratio tests, applied per split rather than to the pooled counts. Each split's exposures form their own stream with known shares, so under the null each split's factor is a test martingale. At any exposure only one split's factor moves, with mean 1, so the product of the factors is also a test martingale. Summing log factors across splits and taking exp(-max(0, sum)) gives an anytime-valid p-value on a mixture, with no design effect needed. Using the pooled counts against mixture shares would bring back the overdispersion problem that the design effect exists to handle, and the per-split product avoids it.

For that I need per-source group counts. I build a countsBySource vector indexed by sourceOfRow[row]. A group can appear in a later row than a source's vector has seen, so I resize each inner vector as I go, zero-filled. That means the vectors may be shorter than the group count, and the helper that computes each split's log factor, orvSplitLogBayesFactor (declared in OrvStatistics.h), probably needs to treat missing trailing groups as zero. Probably it also has to cope with a split that has a zero share for a group that got exposures. Clamping the log factor at 0 keeps the p-value at or below 1.

The new field anytimePValue defaults to 1 and is written as "anytime_p_value" in toValue and printed next to p. The alarm is left unchanged. Tests should compare anytimePValue against reference values from an independent computation, both for single-split fits and for mixtures.